The range of levels that shift tiles, 2 to 11, is written as bare numbers in several places: the size of the rule table, the bounds check in ShiftBoard, the index offset and the header comment. Changing the range means finding every copy, and any copy that is missed makes them disagree. The range should be stated once and used everywhere.

Right now ShiftBoard returns early unless the level is between 2 and 11, and then indexes LevelRules at level - 2. The table is declared as std::array<LevelRule, 10>, with a comment saying it covers levels 2 to 11. The header doc also spells out 2-11 and mentions 1 and 12. These are four copies of one fact. If someone adds a level or changes the first shifting level, the array size, the bounds check and the offset can drift apart, and an out-of-range index would follow. I'm adding FirstShiftingLevel and LastRegularLevel next to the other board constants in the header. The array size then comes from them, so the compiler rejects an initializer list with more rules than that size.

I considered just deriving the bounds from LevelRules.size(). Named constants read better in the check, and the header comments can refer to them by meaning. The index gets a static_cast to std::size_t, because level - FirstShiftingLevel is an int. The early return keeps that value non-negative, so the cast is fine. The header comments should no longer hard-code numbers. A test should confirm that levels 1 and 12 (and 0, -1) leave the board unchanged, and that levels 2 and 11 still apply their first and last rules.